Turning a purchase request into an entry document from the request query window does nothing in the running application, because nothing decides whether the user may open the entry window or actually opens it. Converting should open the entry window with the request number, warning first if it was already converted.

DocumentQueryWindow::convert asks entryAccess with only the window class. Without the calling widget, the registration code cannot find the main window whose menu action says whether that entry window is granted. I will pass the widget through, so access means the action exists and is visible and the registry knows the window. The converter then calls the main window's openWindow with the request number. If no main window is reachable, access is refused and conversion returns false. The new query-window test pins down the warning cases. A request already bought or taken warns with its number. One lent before but asked for purchase stays silent. An ungranted conversion opens nothing.

The stock-ledger consistency check is now reached as StockLedgerCheck::run, probably so the delete tests and the query-window tests share one spelling. In these delete tests I only switch the calls and leave the stock and theDel assertions as they are, still requiring no mismatches at the same points as before.